Calls from places that the country file marks with "*", such as Sicily, Shetland, Bear Island, Asian Turkey and the Vienna International Centre, currently resolve only to that place. DXCC progress and the needed-country tests therefore treat IT9ABC as Sicily instead of Italy. A Sicilian QSO never counts toward Italy, and an IT9 spot can look needed when Italy is already worked. The map should still show these places where they are. For DXCC counting and need checks, a call should resolve to the real DXCC country, so IT9ABC counts as Italy and GM4LER as Scotland.

Today addRecord strips the leading "*" from the primary prefix and then discards it. Every alias and exact call goes into m_prefixes or m_exactCalls, and a later record overwrites an earlier one on the same key. Sicily comes after Italy and claims IT9, IW9 and even =IT9DX. Once it has done so, nothing remembers what those keys gave before. Because of that I cannot recover Italy at lookup time by walking up the prefix. I need to keep what each key resolved to before a "*" record took it.

I would rather not build a second pair of full hash tables, since the starred countries own only a few keys. Instead I keep a small LeftOut map per table. It holds only the keys a "*" record overwrote, each paired with the entity the key had before, or nullopt if it had none. When a DXCC record later takes a key, I drop that key from LeftOut so the later record wins in both views. When a second "*" record hits the same key, I keep the original pre-star value. Lookup goes through one lookup(callsign, dxccOnly) path. With dxccOnly set, findKey checks the override first and returns nullptr when the value is nullopt. entity() and dxccEntity() then share all the existing suffix, portable and Guantanamo handling. I also record the starred entities in a QSet so callers can ask isDxcc. That requires CtyEntity to be hashable, which still needs a look.

DXCC progress probably needs to switch to dxccEntity where it counts QSOs. Tests should cover several cases. IT9ABC, IW9XYZ/P, W1ABC/IT9 and GM4LER must keep their place from entity() but give the parent country from dxccEntity(). Ordinary calls must be identical in both views, and /MM must give nothing. In the real file, the starred set should be exactly 4U1V, GM/s, IG9, IT9, JW/b and TA1. Finally, an exact call listed by both Italy and Sicily should count as Italy.